Reading list rules directly on the parsed tree costs more than it should on real crawls. An extractor applies the same handful of rules to every page, yet each selection compiles its XPath from scratch. Each read also re-asks lxml whether extension functions are registered and which element class each tag name maps to, even though one `extract` call keeps working on the same page. I want that repeated work avoided. Results must not change, memory must stay bounded for callers of `parse` who pass many distinct rules, and a change made between `extract` calls, such as registering an extension function, must still be noticed.

Today `select` makes a fresh XPath context, compiles `path` in it, evaluates, and frees both the result and the compiled expression. So the compile happens on every call, for every rule, on every page. `texts_are_lxml_html` runs before either reader trusts its texts, and it does three things each time. It compares the document's parser to `html_parser`. It checks that lxml.html's `_collect_string_content` is still `collect_string`. Then it calls `function_namespace(None)`, takes `.items()`, and builds one element per name through `makeelement` to test its class with `own_text_content`. Both `element_texts` and `read` call it, and one `extract` drives many of these calls on a single document.

For compilation, I keep the compiled expressions per thread in a map from the path string to the expression. A path that fails to compile is stored as null, so it keeps failing cheaply and silently. The map holds at most 512 entries, and when it is full I clear it rather than track recency. The extractor's rules are few, so the bound only matters for a public `parse` caller who feeds it endless distinct rules. I make the cache thread_local so there is no locking and no sharing of compiled objects between threads, and its destructor frees the expressions at thread exit. While I am compiling only once, I can afford to compile the `row_shapes::descendant_steps` form of the path, which uses `/descendant::` where it selects the same nodes faster. The key stays the original path. The compile still goes through a fresh context with `ignore` as its error handler and nothing registered, so a compiled expression carries nothing from one context to the next. Each evaluation still gets its own context with the node's document and the node itself.

For the checks, a process-wide cache would be wrong, because a user may register an extension function or change element classes between calls. The natural boundary is one `extract` call on one document. The extractor owns that call, but the checks live in each parser module, so I give each module an enter/leave pair exported as a capsule named by `kCallScopeName`. The extractor imports the capsule from kestrum, vintor and selvane and holds an RAII guard around `_extract_fields` and the rest, so the scope is left however the call ends. `enter` returns the previous scope and `leave` restores it, which keeps nested `extract` calls from clobbering each other.

Inside `texts_are_lxml_html`, the cached checks apply only when the current scope's `html` is the very object passed in. The call holds that document, so its pointer cannot be reused while the scope is active. The parser and `_collect_string_content` checks stay on every call because they are cheap and the first depends on `root`. I record only the checks that passed: `functions_plain` once the registry is empty, and each name once its class is confirmed. A failure returns false as before and is simply looked at again next time. Outside any scope, as with a direct `parse` call, behaviour is unchanged. Both readers now pass `html` through.

Each parser module also has to define `_call_scope`, and the kestrum module sets it at init. The header declares `CallScope` and `call_scope_capsule`. The rewrite in `row_shapes` has to select exactly the nodes the original path does, including for predicates, which is why it only rewrites child steps whose predicates are plain comparisons.

Tests should check several things. Repeated extraction gives identical output. A path that does not compile still makes `select` return false. More than 512 distinct rules through `parse` still give the right answers. An extension function registered between two `extract` calls makes the second call decline the tree reading. A nested `extract` leaves the outer call's checks intact. And rewritten paths, including ones with positional predicates, match what lxml selects.